When the first boot sector of a FAT32 volume is damaged, the command-line tool finds the backup copy itself and serves it by rewriting which sectors the volume reads. That duplicates what the library's mount now does on its own. It also means the image's sector reads no longer return what is actually on disk. The tool should leave the backup fallback to the library and keep plain, faithful sector reads. It should still tell the user which backup sector was used, and still report an image shorter than its volume. Partition listing should keep naming what each partition holds.

Today `mount_at` calls `readfat_new`. On `DV_E_BOOTSIG` or `DV_E_BADPBR` it reads the first sector raw, asks `find_backup_boot` for an offset, and sets `remap_from_`, `remap_len_` and `remap_to_`. `read_sectors` then redirects the volume's first `2 * per` sectors to the copy, while `read_raw` stays unredirected for the table and raw reader. `mount` has to reset `remap_len_`, and a failed retry resets it too. `truncation` re-reads the boot sector, calls `parse_boot` and multiplies the total sectors by its own guess of the logical size. All of this is the tool second-guessing the library's geometry.

The library's `readfat_new` now tries FAT32's backup boot sector itself on those same two errors. It probes logical sector 6, or the one the damaged sector names, at each candidate sector size. It records the result in `boot_backup` and in `readfat_info`'s `DV_VOL_NOTE_BACKUP_BOOT`. So the remap is redundant, and it would even be misleading. It makes `read_sectors` differ from the disk, and the write side, which refuses such volumes anyway, should never see a remapped view. I drop the remap state entirely. The old `read_raw` becomes `read_sectors`, and `raw_reader`, `reader` and `locate` all use it. After a successful mount I call `readfat_info` into a new `info_` member and push the "boot sector damaged, using the backup at sector N" note from `info_.backup_boot_sector`. A `volume_info()` accessor in the header exposes it.

`truncation` becomes a pure comparison of a claimed end against `sectors()`. On success the claim is `start + info_.total_sectors * (info_.bytes_per_sector / 512)`, taken from the mounted geometry, so a mount from the backup uses the backup's numbers. On failure I call `readfat_identify` once with the new `claimed` output. It names the file system when `fs` is empty and supplies the claim for the `DV_E_BADPBR` truncation note. A zero claim means no note. This replaces both the earlier `identify_fs` call and the `parse_boot` re-read.

The partition code moves into this file, since the `partitions.h` include goes away and `Partition` and `PartitionTable` now live in the header. `read_partition_table` calls `readfat_partitions` with 16 slots and grows the vector to `table.count` and retries when more are reported. It maps MBR types, GPT GUIDs and El Torito platform and media to names and marks `fat_kind`, and it turns note bits into text. It identifies the whole disk once. An exFAT, NTFS, ReFS or BitLocker boot sector ends in 0x55AA like an MBR, so in those cases I report no table and set `disk_fs`. `not_fat_message` gives each foreign file system a readable refusal.

The `locate` shortcut for the whole image also simplifies. The old `boot_like` check on the jump byte and signature goes, and I rely on `t.disk_fs` starting with "FAT". That holds when the table found a FAT boot sector, and, probably, when `readfat_identify` names a damaged FAT boot sector or a FAT32 volume known only by its backup. I need to check that identify really reports a "FAT" prefix for those cases, otherwise damaged volumes would fall through to the "no FAT volume" path.

Tests should mount an image whose first sector is wiped and check several things. The mount must succeed with `DV_VOL_NOTE_BACKUP_BOOT` set and the note naming the right backup sector. The full contents must match mcopy's copy, and the geometry must come from the copy at logical sector 6 for 512- through 4096-byte sectors, the probes there being single 512-byte sectors. Further tests should cover a short image raising the truncation note both on mount and on `DV_E_BADPBR` failure, and a bare NTFS or exFAT disk not being read as an MBR.